The test suites in this file, and across the project's other test files, are named with no common pattern. This file alone has a fixture for the store, a separate suite for the text-format tests, and a death-test alias. Other files mix bare names such as RealProgram, Report, BlockImage and PlayCampaign. That makes tests hard to find, to filter by suite, or to match to their file. I want each test file to hold one suite named after the file and ending in "Test", with its death tests in a suite of the same stem ending in "DeathTest". What the tests check must not change.

Right now this file defines a fixture class called ProgressStore. It holds a scoped_temp_dir and a static store() helper that builds a progress_store rooted at "state" under the current path and dated 2024-06-01. ProgressStoreDeathTest is an alias of that class. The two tests on the text format and the ordering rule are plain TEST cases in a separate suite, ProgressTextTest. A filter on the store therefore picks up some of this file's tests and misses others, and the fixture name matches no suite-naming rule that the rest of the project could follow.

The fix is to rename the fixture to ProgressStoreTest and point the death alias at it. ProgressStoreDeathTest keeps its name, which already fits the pattern, and Google Test still sees its death tests as a "DeathTest" suite. I then move the two ProgressTextTest cases into ProgressStoreTest. I considered simply renaming their suite while leaving them as plain TEST cases, but Google Test rejects a suite whose tests use different fixture classes. A plain TEST in a suite that also has TEST_F cases fails at run time, so those two must become TEST_F as well. Their names already say what they check, so they need no extra prefix. In the level-file tests, by contrast, the old suite names BlockImage, GridImage and ConfigImage carry meaning and are folded into the test names.

Joining the fixture costs those two tests a little. Each now gets its own temporary directory, and probably a change of working directory, because the fixture holds scoped_temp_dir and store() resolves against fs::current_path(). The tests only turn text into progress and compare records, so the extra directory should be harmless. If anything, a stray write would now land in a scratch place instead of wherever the run started.

The same convention applies to the other test files. In the program's tests, RealProgram and Report become one MainTest fixture. Its tests that came from RealProgram get a "RealProgram" prefix so the name still says what runs. The plain death test moves from ReportDeathTest to MainDeathTest and stays a plain TEST. In the player's tests, the former PlayCampaign fixture becomes PlayCommandTest. Because the earlier plain PlayCommandTest cases become TEST_F too, the class has to move above its first use. In the level-file tests, LevelFiles becomes LevelFilesTest, and LevelFilesDeathTest derives from it. That fixture also moves up, so the image tests can use it.

Some tests in the player file still make their own scoped_temp_dir or play_setting even though the fixture now gives them one. I will leave those alone and not mix a clean-up into a rename. The build files, CI filters or scripts that select suites by name need a look, because any of them that use the old suite names would quietly match nothing.

No test's body or assertion changes, so there is no new behaviour to pin down. What needs checking is that the full run still finds the same number of tests. Each file should list exactly one "Test" suite plus at most one "DeathTest" suite, and the death suites should still run first. A filter such as ProgressStore* should now select every test in this file.